The software renderer still draws every mesh face as a collection of triangles. Flat, convex faces with more than three corners are split by the mesh into triangles. Each of those is culled, clipped, projected and fanned on its own, so work repeats along every shared edge. Textured faces that use a palette also pay for shading each texel as it is drawn. I want flat convex faces drawn whole, in a single pass, with the same pixel coverage their triangles would give. Palette textures should be shaded once per face and per light level, not once per pixel. The screen region reported as changed after a draw should also take into account what was actually drawn.

Right now `Renderer::Draw` walks `mesh.triangles`. For each triangle it gathers three camera-space points and culls it by the sign of the triangle's cross product against `p[0]`. It then counts how many corners lie outside each of the six volume planes, and rejects the triangle when some plane has all three outside. Lighting uses the centroid and `triangle.normal`. The clipper fills a fixed `ClipVertex polygon[2][12]`, and the result is fanned out with repeated `DrawTriangle` calls. Each fan triangle sets up its own edges and gradients, so the interior diagonals are walked twice for no benefit. The mesh builder is gaining `faces` that keep a flat convex polygon together, with `corners` indices and a `kMaxFaceCorners` cap, and the rasterizer is gaining `DrawPolygon`. The renderer has to start consuming both.

The loop becomes a loop over `mesh.faces`, with `n = face.count` corners read through `mesh.corners[face.first]`. For back-face culling I use the sum of `Cross(p[i], p[i+1])` over the whole face instead of one triangle's cross product. That is twice the polygon's vector area, so a thin first triangle no longer decides the face's facing. The outside counters become `int` and are compared against `n` rather than 3. The lighting centre is the average of all the corners. The normal is `face.normal`, which the builder already computes from the whole polygon.

Clipping needs more careful sizing. Each plane can add at most one corner to a convex polygon, so the buffers become `kMaxPolygonCorners`, and a static_assert checks that `kMaxFaceCorners + kPlanes` fits within that. The builder accepts faces as convex within a tolerance, so a face that is only nearly convex could in principle gain more than one corner at some plane. Rather than overrunning the buffers, the clip loop drops such a face when `kept + 2` would go past the limit. I would rather lose a degenerate sliver than write out of bounds. Once clipped, the polygon is projected into `projected[kMaxPolygonCorners]` and handed whole to `DrawPolygon`.

For palette textures I also shade the palette ahead of time. When `style.texture->palette` is non-empty, `ShadeColours` turns the palette plus `raster.light` into a table of 256 pixels. The raster then reads `indices` and that table instead of running the per-texel shader. Adjacent faces usually share both texture and light, so a thread_local cache holds the last texture and light triple. I reset it at the start of every Draw, because a texture pointer could be reused across frames with different contents. The key is the rounded `raster.light` integers rather than the floats, since those integers are what the shading actually depends on.

At the end of the draw, I report the drawn bounds as well as the viewport area, through `MarkChangedWithin(area, drawn)`. The device can then tell which part of the viewport was painted and which was only cleared. When nothing was drawn, `drawn` stays an empty rect. I still need to check that `MarkChangedWithin` treats a zero-size rect correctly.

Tests should establish three things. A polygon drawn whole must cover exactly the pixels its fan of triangles covers, including the depth values, on a tilted plane with deterministic random corners. Shaded palettes must give the same pixel as shading each texel directly. The existing shared-edge coverage test should keep passing when it goes through `DrawPolygon` with three corners.